The RTF reader decodes each embedded picture with no limit. A few bytes of PNG header can claim an image of gigabytes, and the reader tries to decode it. Pictures in RTF should be held to the same bounds as other lists of images. When a picture is over a size bound, the whole document should be refused with a clear message. A picture that is only damaged should still be left out quietly, as other RTF readers do.

The image utilities throw the same EZorvImageError for two different failures. One is a picture that is unreadable. The other is a picture over a bound: more than kMaxImageFileBytes bytes, more than kMaxImagePixels pixels in the header, more decoded pixels than the header gave, or a TZorvImageListDecoder running past kMaxImageListPixels. A caller that catches the error cannot tell these apart. The RTF reader needs to. A damaged picture should just be dropped, but one that asks for too much memory should refuse the document. I'm adding a subclass, EZorvImageTooLarge, derived from EZorvImageError, and throwing it at the four size checks: raiseTooLarge, the header check in TBitmapReader's constructor, the header mismatch in Read, and the list budget in Decode. RaiseUnreadable keeps the base type. Because it is a subclass, callers that already catch EZorvImageError still catch both.

In the RTF reader, pictures go through a TZorvImageListDecoder member instead of QImage::fromData. EZorvImageTooLarge is caught first and rethrown as ERtfReadError with its message. Any other EZorvImageError gives a null image, which is then skipped as before. The catch order matters, because the base catch would swallow the subclass. The test should feed a bare PNG header claiming 5792 x 5792 and expect the exact pixel message. I also need to look at other callers of the list decoder to see whether they should now treat the two errors differently.